The layout input for the catalogue positions window carries a current-width field for the dg grid that the layout arithmetic apparently never uses, which suggests a dependency that isn't there. It should go, and the layout structs should be formatted consistently with the rest of the sources.

`LayoutInput` records what the layout arithmetic works from: window state, dg's column widths, the bases columns, and a few positions inside `Frame1`. It also holds `dgWidth`, described as dg's current width. As far as I can tell, the computation works from `dgCols` and the window size and never reads it. Before removing it I have to search the whole project for every reader and writer of `dgWidth`, especially the code that fills `LayoutInput` and the layout tests, which may set it in designated initialisers. Any such assignment would stop compiling once the field is gone. Removing the field is better than documenting it, because a field nobody reads misleads anyone tuning the grid's width.

In `Layout`, the trailing comments sit at uneven columns. I am aligning them to the common column the formatter produces, and the same formatting pass runs across the neighbouring files. That part is cosmetic and must not alter any default values. The test to keep is that the existing layout expectations still pass unchanged. That shows the computed widths, positions and corrected sizes never depended on dg's current width.